When reading an interface's hardware address fails, the MAC functions all return one shared empty result. The raw form's callers read six bytes from it, but today it holds a single byte, so they read past its end. On failure, the raw form should give six zero bytes and the text form an empty string. A failed address request should also be reported only after its socket has been closed.

At present `kEmpty` is the one-byte string "". It is the shared failure result for every MAC function. That is fine for the text form, but a caller of the raw form reads six bytes, five more than exist. I am changing `kEmpty` to a six-element char array, all zero. Its first byte is still the terminator, so it stays a valid empty string for text callers and now covers the full six bytes for raw ones. This keeps one shared constant rather than adding a second one for the raw form. The comment on it has to say why it is six bytes.

In `read_hwaddr`, the `unique_fd` lives until the function returns, so the "ioctl fail" message goes out while the socket is still open. I am scoping the socket to a block and keeping the ioctl result in a local. The socket then closes before the failure is checked and reported. A socket-open failure still reports and returns inside that block. The message texts stay the same.

A test should check that a failed raw read yields six zero bytes and a failed text read yields "". It should also check that the ioctl failure message appears only after the descriptor has been released.